ZuMessageBox's source, like several other files, does not match the project's current formatting style. Some statements are wrapped that would now fit on one line. Running the formatter over the tree should leave these files unchanged, so that formatting checks pass and later functional changes are not cluttered with unrelated whitespace edits.

Two statements in ZuMessageBox are split across lines even though they fit within what is probably the project's now-wider line limit. One is the signature of setButtonTexts, with its yes, no, ok and cancel parameters. The other is the centring computation in showEvent, where parent->mapToGlobal is called on a QPoint built from the width and height differences halved. The other files in the same sweep show the same pattern. Some wrapped calls are joined, and some long lines are re-broken at different points, such as chained stream operators and QTest::newRow data rows.

I will re-run the formatter over the whole tree rather than hand-edit selected spots. That keeps the result reproducible and consistent across all files. The edit is purely about whitespace. The logic in setButtonTexts and in showEvent's centring and clamping stays exactly as it is, so no behaviour changes. The existing tests should simply still pass, and no new test is needed.